The replay format tests include a ten-minute game at the frame cap that only checks that the recording stays under a megabyte. It says how big the recording actually is only when that check fails, so there is no way to see how much headroom remains or whether a format change made recordings grow. I want every run of that test to report the byte count and frame count. Separately, these test files have lines longer than the project's narrower line width, and they should be brought within it without changing what any test checks.

Today ATenMinuteGameStaysWellUnderAMegabyte drives a ReplayWriter through a long stretch of frames. It adds key events every 200 frames, pointer moves every 10 frames and a checkpoint at each kReplayCheckpointInterval. It then asserts EXPECT_LT(bytes.size(), 1'000'000u) and checks that ReadReplay can read the result back. The only place the size appears is the failure message, which streams writer.Frames(). A passing run therefore says nothing about how close the recording is to the limit. That is the figure I want to keep an eye on whenever the event or checkpoint encoding changes.

The simplest fix is one line printed to standard output after the assertion, giving bytes.size() and writer.Frames(). I considered tightening the bound instead. That would only turn drift into a failure and still hide the number, and picking a tighter limit now would be arbitrary. gtest's RecordProperty would put the figure in the XML report, but it stays out of sight in an ordinary console run, which is where I want to read it. A plain printf needs <cstdio>, which the file doesn't include yet. The format specifiers have to match the types: %zu for the string's size_t, and %u for the frame count. I'll confirm that Frames() returns an unsigned 32-bit value, since elsewhere it is used as a uint32_t key. The line goes before the ReadReplay check so it prints even if reading fails.

The rest of this file is layout only. Calls that run past the narrower width get wrapped. These are the PointerMove event in the writer loop, the list of foreign byte strings in ForeignBytesAreRefused, and the two long EXPECT_EQ error messages for the newer-format and text-transfer cases. The message text has to stay exactly the same when the concatenated literals are split. That includes "replay format 2; this game reads format 1 and older" and the text-transfer wording, because those strings are exactly what the tests compare against.

Other test files need the same treatment. In the replay files tests, the PausedWriter constructions and the long save-failure and newer-format messages are rewrapped with their text unchanged. The playback test is also tidied: its local PlayBack helper and Played struct go out, it includes a shared replay-run support header, and Checksums becomes an alias for FrameChecksums. The RecordedGame members get wrapped too, and the SaveFile include is dropped there. I still need to check that the shared support header provides everything the playback test used locally.

No new assertion is needed. The test should still pass or fail exactly as before, and the extra line only reports. What matters is that every rewrapped message compares equal to the same string as before. The foreign-bytes list must still hold the same four inputs, including the 16-byte PNG header built with an explicit length.